Writing the same frame to PNG gives different bytes on Windows and on Linux, because each system hands the pixels to a different encoder: WIC on one, libpng on the other. I want one encoder shared by both, so the same bitmap gives the same file everywhere. It must still read back pixel for pixel, including single-pixel rows and columns, odd widths, and fully saturated or zero channels.

Today the Linux WritePngFile goes through libpng. It sets an RGB header, compression level 3, BGR order with a filler byte, and writes row pointers straight into the bitmap. The Windows version builds a WIC stream, encoder and frame, converts rows to padded 24-bit BGR and commits. The two encoders choose filters and compression differently, so the bytes differ between systems. I am moving both to a shared portable EncodePng in PngWriter that returns a byte vector and an error string. Each platform then only opens the file and writes the bytes: _wfopen with the wide path on Windows, fopen on Linux. An empty result means failure, and the encoder's error text is passed through, which probably now covers the empty-bitmap case. I am not keeping libpng's writer on both systems, because Windows has no libpng and relies on WIC for reading. On Linux the write half of TPngHandle goes away, and the class becomes a plain reader.

The risk with a hand-written encoder is in the filtering. It predicts each byte from its left, upper and upper-left neighbours. That breaks at the first row and the first column, where those neighbours are missing, and with extreme channel values, where the prediction wraps modulo 256. The existing write-then-read test uses a single bitmap, so I am adding one over 1×1, 1×9, 9×1, 33×5 and 257×3. Every third pixel, by (x + y) % 3, is one of 0x000000, 0xFFFFFF, 0xFF00FF or 0x00FF00, and the rest are random with a fixed seed. Each file is read back through libpng and must equal the bitmap exactly.